The background update check runs on a thread with no useful name, so it cannot be told apart in a debugger or profiler. It should carry the readable name "Quelvane update check". Separately, parameterised answer-case test failures print raw bytes instead of the case's name, which makes them hard to read.

UpdateChecker appears to be a thread-based class, since the tests call isThreadRunning and getEndpoint on it. Its thread name is probably empty or generic today. The fix belongs in the constructor, where the name is passed to the Thread base, rather than in a rename at start time. That way getThreadName reports the right value as soon as the checker is built, even if it never runs. The existing ShipsWithTheHttpsEndpoint test already builds a default checker and confirms it is not running, so that is the natural place to pin the exact string "Quelvane update check".

For the UpdateCheckAnswer suite, gtest falls back to dumping the bytes of AnswerCase when a case fails. That output is unreadable. A PrintTo overload for AnswerCase that writes c.name makes failure messages name the case. It has to sit in the same namespace as AnswerCase so gtest's lookup finds it. It only affects diagnostic output and changes no test outcomes.